When an SC file is read, every waveform's sample array is its own heap allocation. For files with many waveforms this means many separate allocations scattered through memory, while the derived network waveforms are filled in sample after sample. The SC reader's waveform samples should instead live side by side in larger shared storage. Releasing a waveform, or the whole data set, must still work correctly.

Today allocateSamples zeroes the frequencies, then loops over every waveform and gives each one its own allocateZeroed block of 2 * points doubles. After that, advisePointArrays advises the point arrays onto large pages. Elsewhere the data set now tracks sample blocks: mappings that hold sample arrays side by side, with allocateSampleArrays, releaseSampleArray and inSampleBlock to manage them. releaseDataSet skips freeing any entry that points into such a block, and the host handoff releases its entry through releaseSampleArray. So the SC reader can request all of its waveform arrays at once, with allocateSampleArrays(data, 0, waveforms, points), and fail with kOutOfMemory if that call fails. Keeping the per-waveform loop would leave these arrays as separate heap blocks and lose the benefit.

Large-page advice then applies only to frequencies, because the waveform arrays come from the block allocator. Whether that allocator does its own advising still needs a look. The network calculation keeps any entries a reader has already made, so the SC file's derived entries, allocated here together with every other, are not replaced. A test should read an SC file and check that every waveform holds its samples. It should also load a named waveform, which releases a single entry out of a block, then close the file without a double free or a leak. The out-of-memory path should leave a record that releaseDataSet can still tear down.